Requests made by shared and service workers bypass the site's request filter today, because the filter only sees traffic from the screener pages. Every request of the program's profile should go through the filter, so that refused requests are blocked even when no page owns them.

Right now CWebHost::CreatePage builds a ScreenerRequestInterceptor parented to the page and installs it with setUrlRequestInterceptor on that ScreenerPage. A page-level interceptor only sees requests tied to that page. Requests from shared and service workers belong to no page, so they reach the network without being filtered. Installing one interceptor per page cannot fix this, however many pages there are.

The fix is to install the interceptor once on the QWebEngineProfile that CMainFrame::CreateEnvironment creates, parented to the profile. The page-level install goes, along with the include, the forward declaration and the m_interceptor member in CWebHost. The interceptor's header comment should then describe the wider scope. One thing to check is whether the filter assumed one instance per page, for example by holding page-specific state. A test should show that a worker's fetch of a refused URL is blocked, that page requests are still filtered, and that each redirect step is filtered.